The test recorder for wait windows only notes each window's text when it appears. That cannot show whether the window's elapsed-time clock actually ticks during long saves, pastes or answer runs. Tests need to observe the clock lines the window paints, so a stuck clock can be caught.

Right now TQmWaitRecorder::eventFilter reacts only to QEvent::Show on a TQmFormInfoWindow and appends its Text() to Texts. Nothing records what the window paints while it is up. So a test cannot tell a clock that advances from one that stays frozen. The window already exposes Painted() and PaintedTimeLine(), so I can read the line after each paint. A paint's own line is only known once that paint is done. So on each Paint event I take the line left by the previous paint, and on Hide I take the last one.

On Show I start a new list in TimeLines, remember the window as m_window, and pass the recorder's Interval on to the window when it is not negative. That lets tests make the clock tick fast. Paint and hide events from another window, or after the tracked one hides, are ignored, and I check that TimeLines is not empty. The tests then require at least two distinct painted lines, and no lines when no window appears.